The process-level tests that launch the app always run the binary produced by the current build. A package check needs to run these same tests against an installed copy taken from the unpacked package, and today that is not possible. The tests should accept an environment variable, LODESTEL_APP_UNDER_TEST, that names the executable to launch. When the variable is unset or empty, they should keep running the build's own executable. This lets the packaged artifact be checked with the existing tests rather than a separate suite.

Right now every launch in this test file passes the compile-time LODESTEL_EXE path to Child. That happens in the fixture's Launch helper and again in BadStartsEndWithoutCreatingAnything, which builds a Child directly because it needs to edit the environment, such as clearing DISPLAY. So the tests only ever exercise the freshly built binary. Whatever the package check unpacks is never what runs.

I'll add one small free function that reads LODESTEL_APP_UNDER_TEST through std::getenv. It returns that path when the variable is set and non-empty, and falls back to LODESTEL_EXE otherwise. Treating an empty string the same as an unset variable matters: a CI script that exports the variable blank should not end up launching nothing. Both launch sites will call this function, so the choice of executable lives in one place. I could resolve the path once in SetUp and store it on the fixture. But the direct Child construction in the bad-start test would still need the same logic, and a plain function keeps both sites identical with less plumbing. Reading the environment on each launch costs nothing. The function returns std::string, so the const char* from getenv is copied rather than kept. The ternary mixes a const char* with LODESTEL_EXE, which is probably a string literal macro, so the types should line up, though that is worth confirming in the build definition. I'm also re-wrapping a streamed log message in the first-paint assertion to match the formatter; that is cosmetic only.

The package check itself, probably a script or CMake test elsewhere, still has to set the variable to the unpacked executable. I need to look at that. A useful check is running the suite once with the variable unset and once pointing at an installed copy, and confirming both pass.